The page count is wrong: a file with a half-filled page shows an extra page, and a full page is followed by an empty one you can turn to. The total should be just the pages the cards need, with page 1 for an empty file.

Today `TPaginacao::TotalPaginas` follows the album's old table. A half page rounds to its even neighbour, so 4 or 6 cards give 2 pages and 9 give 3. A full page also gets an empty page after it. The page of the last card is already right in every row, so only the total disagrees with it. I want the total to be the page of the last card: cards divided by page size, rounded up, and never below 1. Keeping a table or an "even neighbour" rule would only preserve the empty page users can land on.

The cases to pin down are:
- 0 cards gives 1 page.
- 3, 4 and 6 cards give 1 page.
- 8 and 9 cards give 2 pages.
- 15 cards give 3 pages.
- `TExameCartoes::MaximoCartoes` gives 357913942 pages, the same as the page of its last card.

Other tests that assumed an empty page 2 need a look:
- page keys on a one-page file should do nothing;
- where a new card lands;
- empty-slot selection;
- page labels;
- the shortened-file test, which needs more cards to still reach page 3.